The fixture of the live-window test carries its own setup and teardown for live tests. It writes the deploy file with the test app id, the simulator settings and the service's host. It signs in as the host of live code 880001 and resets the engine afterwards. It also has its own helpers for delivering engine events and for waiting on a push answer. Other live-window tests need the same steps, and copies drift apart. These steps should be written once in the shared live-test fixtures. This fixture should use them and behave exactly as it does now.

The fixture's SetUp starts the dev service and composes a deploy.ini by hand. That file has the Rtc section with TestAppId=live-app, a Simulator section with StatisticsIntervalMs=0, PublishDelayMs=10 and CloudPlayerPollMs=20, and CloudPlayer and Storage sections that point at the service's HostPort with the credential and the live-ak/live-sk keys. SetUp then points os::SetDeployFilePath at that file. SignIn fills CSetting with the server, user type 11 and login code 880001. It asserts through business that live_code_get_agora_user_id returns empty and that live_code_query succeeds, then clears Flow/flag. TearDown leaves the channel and waits for the simulator to go idle. It then clears the deploy path and initialises CAGEngineObject again for live-app, so the engine that outlives the test stops asking this service for cloud players. DeliverEngineEvents and WaitForPushAnswer are also protected members of this fixture.

None of this is specific to this fixture. Any test that drives the live window against the dev service needs the same deploy file, the same host sign-in and the same engine reset. I'm moving these steps into tests/shell/live_fixtures.h under a livetest namespace. UseDeployFile takes the path, the service, the app id and the Simulator lines, because those lines are the part a test probably wants to tune. SignInAsHost takes the service. ResetEngine takes the app id so it can initialise the engine again under that id. DeliverEngineEvents and WaitForPushAnswer move as well. I pull them in with using-declarations so the fixture's existing calls stay unchanged. I'm not turning all this into a base-class fixture, because other live tests may already have their own base. Free functions can be combined with any base.

There are edge cases to handle. The moved helpers must keep the same order: the deploy path is set before SetLogFile and before sign-in, and ResetEngine clears the deploy path before it initialises the engine again. The SignIn assertions used ASSERT inside a void member. In a shared free function, a failed ASSERT only returns from that helper, so SetUp would go on regardless. SignInAsHost probably needs to report failure, or the caller needs to check HasFatalFailure, and I still need to check how the helper handles this. WaitForPushAnswer relied on duitest::WaitFor and the dialog's IsPublishReady, so the shared header needs the dui driver and the dialog header.

Some other pieces change too. The fixture keeps TakePaths, the push-result helper and Flow, because those are about this window's requests. The shared header, and probably its build entry, has to be added. Other live tests can switch to it later.

No new test is needed for this. The existing tests in this file are the check: they should pass unchanged, with the same request paths after ClearRequests and the same join state and publish readiness. Beyond that, I'll confirm that a later test in the same binary no longer sees cloud-player requests from a previous fixture's service.